When a file can't be opened for playback, the player pops up a separate message box with the error. On top of that, the "video lib not found" box is tied to a player window that hasn't been shown yet. The reason playback can't start should instead appear inside the player window, over the picture, together with an obvious way to close the player. Tests should be able to read that message.

Right now FormPlayer::Load calls Ui::ShowMessage(this, …) in two places. One is when the AV library fails to load. The other is when player_.Open fails, with player_.LastErrorMessage() as the text. The open-failure box is a separate modal on top of the player and has to be dismissed before anything else happens. The library box is owned by the dialog before that dialog is visible, so it probably isn't centred on anything useful.

I'll add a panel inside the window: a QFrame with a warning icon, a word-wrapped, selectable label, and a Close button wired to reject. It starts hidden. ShowNotice sets the text, shows and raises the panel, and places it. PlaceNotice centres it over pic_player_ and fits its width and height to the picture area, but keeps the width between 120 and 420 pixels and never caps the height below 60 pixels, so a small picture can be overflowed. ApplyLayout calls PlaceNotice so the panel follows resizes, and PlaceNotice returns early while the panel is hidden or not yet created. The library-missing case still ends the player right away through the quit handler, so it keeps the box but gives it the parent widget as owner when there is one.

A NoticeText() accessor that returns "" while the panel is hidden lets tests check that a damaged or truncated file shows the error text, and that the Close button shuts the dialog.